The settings store and its types (Settings, EngineMode, LocalSpeed, BuildDefaults, SettingsStore, and the JSON conversion) live under the app area and the app namespace. But commands, the engine, and many tests depend on them, and those pieces have nothing to do with the application shell. Pulling in a settings type therefore means pulling in "app", which blurs the layering and makes app a catch-all. Settings should be a module of its own, with its own header location and namespace, and its behaviour should stay exactly the same.

Right now the settings commands include "app/settings_store.hpp" and refer to app::Settings, app::settings_to_json and app::engine_mode_from. update_settings takes a std::function<void(app::Settings&)>, calls call.context.settings->update_settings with it, and either returns fail(saved.error()) or a null OrderedJson. settings_view converts the settings to JSON and then forces shortcutManagedBySystem and shortcutSettingsOpenable to false. The logic is fine. The problem is only where these types live: lower layers such as commands and llm have to reach into app to get a plain settings value.

The cause is that the store and its types sit in app beside the application setup code. I plan to give them their own directory, settings/, with the header at settings/settings_store.hpp and the namespace sorvel::settings. A type alias or a forwarding header left in app would be less churn. It would also keep two names for one thing and leave the include from commands into app in place, which is the very dependency I want to remove. So I will do a clean rename across all callers, with no compatibility shim.

In this file the work is mechanical. The include changes and moves into alphabetical order after "base/unicode.hpp". Every app::Settings in update_settings, settings_view and each registered lambda becomes settings::Settings. settings_to_json and engine_mode_from move to the settings namespace too. One detail needs care: settings_view has a parameter named settings. Inside that function the unqualified name settings means the parameter, so writing settings::settings_to_json could be a problem. Name lookup for a name followed by :: only considers namespaces, types and templates, so the parameter, a variable, is ignored and settings:: resolves to the namespace. The same applies in engine_placement in the engine commands, which compares against settings::EngineMode::Remote and also takes a parameter named settings. It compiles, but I will keep it in mind.

Beyond this file, the declaration header for these commands needs the same signature change. So do the engine commands' engine_placement, machine_info and keep_local_ready setter. The draft skill, bring-up, measure and lab tests construct settings::SettingsStore with settings::BuildDefaults, and the bring-up and measure tests use settings::LocalSpeed. The bring-up test also drops an "app/setup.hpp" include that it appears not to need. The build files have to move the sources into the new directory. llm::choose_engine's declaration probably needs updating as well. Whatever remains in app that uses the store will need to qualify the new namespace.

For testing, no new behaviour needs pinning. The existing suites are the check. The settings round-trip and LocalSpeed measure cases (best speed kept, NaN replaced, other model replaced) should pass unchanged. So should the command tests covering set_engine_mode, set_remote trimming and settings_view's two false shortcut flags. If everything compiles and those stay green, the move is faithful.